The CSV export code mixes two concerns. It holds the file writing, which needs only the record table, and it also reaches into a QTableView and its header to read the column order. Any code that wants to write CSV files therefore pulls in the widgets. The table-based export should stand on its own without the view, and exporting straight from the grid should keep working exactly as it does today.

Right now Csvexport::ExportGridToCsv lives beside ExportTableToCsv. It casts the grid's model to RecordTableModel and throws if the cast fails. It then walks the horizontal header from visual to logical index to build the columns and titles, and hands them to ExportTableToCsv with UserLocale(). Because of this, the CSV unit needs QHeaderView, QTableView and record_table_model.h, even though the writer itself only needs RecordTable. I'll move the grid function into its own header and source, grid_csv_export, as a free ExportGridToCsv. It keeps the same body, the same error text and the same column-ordering logic. The Csvexport unit then drops its widget includes and the QTableView forward declaration, and its doc comment moves onto ExportTableToCsv.

Every caller has to include the new header and lose the Csvexport:: prefix. That means TMainForm::ExportToFile, the benchmark's timing lambda and the grid test. The new file needs UserLocale, which probably still sits in the Csvexport namespace and needs a look. The existing test already covers the important behaviour after moveSection(0, 9): RecID is written last, both in the header line and in the data rows.